The test metafile generator ends its output with hand-written steps inside one generator: END PICTURE, END METAFILE, flush, close, then reading the byte count. Any other generated file would have to repeat this exactly. I want one reusable way to end a file cleanly and report its final size.

Right now, `generated()` ends its metafile by hand. It emits element class 0 id 5 (END PICTURE) and class 0 id 2 (END METAFILE) through `w.element`, calls `w.flush()`, closes `w.f` itself and copies `w.bytes` into `out.bytes`. The order matters. `flush` is where the buffer's size is added to `bytes`, so the count is only final after the last flush. Any new generator that skips a step gets a truncated file or a wrong size. With the reader's new fast header and skip paths, more varied inputs are probably coming, so these steps belong on `Writer`.

I'll give `Writer` a method that does all of it in that order and returns `bytes`. It also sets `f` to null after `fclose`, so a second close is handed a null pointer instead of a closed stream. `generated()` then just stores the returned value. A test should check two things: the size on disk equals the returned count, and the reader stops cleanly at the trailing END METAFILE.